Several places in the codebase list a directory, and each does it its own way. Some loop over getdents64 with a hand-sized buffer, and others use opendir and readdir. They differ in how they treat EINTR, in whether they skip "." and "..", and in how they report a read error. The process counter that scans a proc root is one of these. All of these listings should go through one shared, tested way of reading directory entries, so the behaviour and error reporting are the same everywhere and each caller is shorter.

Right now countProcessesNamed opens procRoot with a raw open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It keeps a 32 KiB dirent64 buffer on the stack and calls getdents64 in a loop. It walks d_reclen by hand and returns "read <procRoot>: <errno>" from the middle of that loop. The log follower and the download-tree code each have their own version of the same thing. One uses readdir and checks errno, and the other uses getdents64 with an EINTR retry and its own dot filter.

I'll use the common directory_reader helpers that the other callers are moving to. openDirectory opens the directory, and DirectoryReader wraps the fd. Its next() gives one entry name at a time, and its error() reports what stopped the loop. The buffer constant goes away here.

The loop becomes a simple while over next(). isProcessEntry already rejects non-numeric names, so it doesn't matter here whether the reader filters "." and "..". Probably the reader skips them, since findLatestLog no longer checks for them itself. Whether the reader retries EINTR the way DirNames::read did is something I need to confirm in directory_reader.

The read error moves to after the loop and uses entries.error() instead of errno, because by then errno may have been changed by the openat/read calls inside readCommandName. The open failure still reports errno, which assumes openDirectory leaves errno set when it fails. I should check that too.

Tests should cover a few cases against a fake proc root:
- the count of matching and non-matching command names;
- non-numeric entries being ignored;
- the exact "open …" message when the root is missing;
- a directory with more entries than one buffer holds, so the reader really refills across several reads.